The program still dies with SIGBUS on some starts even though the shader cache is now turned off when its disk lacks room. If the disk has room when the check runs but fills up after the GL driver has made its index file full length and before it first writes into it, the driver's write into the mapped sparse file crashes the whole process. When the cache is in our own caches folder, a disk that fills later should not be able to kill the run. The cache should still work normally otherwise and never override the user's own cache settings.

Today chooseShaderCache measures the cache folder's disk through the ShaderCacheMeasure hook and turns the cache off when the disk cannot hold the index and a few shaders. It measures once, before the driver loads. The driver creates its index as a sparse file at full length and maps it, so pages take disk room only when first written. The gap between our measurement and the driver's first write to a page is the problem: anything that fills the disk in that gap turns the driver's write into SIGBUS, and the driver cannot catch that.

The fix that follows from how the driver behaves is to make the index's blocks real before the driver loads. The driver takes an index file of its own length as it is, and treats an all-zero file as an empty index. It sets a file of any other length to its own length and keeps the bytes. So I can add reserveShaderCacheIndex(folder, why). It creates the folder if missing and makes "<folder>/index" hold kShaderCacheIndexBytes from its start. A new file is fallocated at that length, or filled with zeros where the file system has no fallocate. An existing file keeps every byte and has its blocks up to that length allocated; a shorter one ends up at the driver's length, as the driver would set it anyway. Re-measuring, or leaving the index sparse, would not close the gap; real blocks do.

The edge cases make it fail cleanly with a reason: no room; no fallocate under an existing file that does not already hold its blocks, because writing zeros would destroy its contents; or something other than a plain file at that path. A newly made file must be removed on failure so the driver never sees a half-made index. In chooseShaderCache this runs only when the cache is ours and stays on, through a new optional ShaderCacheReserve parameter. When it fails, the cache goes off with that reason. setUpShaderCache passes the real function, and the header comments need updating to match.

A test should run the program with the cache folder on a small disk and fill that disk from an inotify-driven thread as soon as the index first changes. It should then check that the run still plays and exits 0. Unit tests can pass a fake reserve to check that the cache turns off and that the note carries the reason.